The block decoder chooses between two ways of decoding literal bytes depending on the block's rates. It branches on blocks whose rates look predictable and selects only on near-random ones. Since the select path got cheaper, branching now costs time on ordinary data such as text, markup and machine code. Literals should decode the fastest way on typical inputs, and the output bits must not change. The rate threshold and the comments that describe the old policy also need to go.

Today decode_generic_block calls rates_look_unpredictable(ra) after decode_head. That function compares rate_a against UNPREDICTABLE_RATE_A, which is 5. At or above it, decode_body is instantiated with Form::selects; below it, with Form::branches. The form reaches only decode_pair_byte, which decodes the literal byte trees. decode_match_flag does not take it. The threshold exists because selects used to lose up to 10 % on predictable blocks. With the select step's dependency chain now shorter, selects came out 15-25 % faster on text, markup and machine code, and 5 % slower only on the most predictable file of the test corpus, a tablebase. Keeping the dispatch with a retuned threshold would still pick branches for most real data and lose there. So I drop the template parameter from decode_body and always pass Form::selects to decode_pair_byte. That removes one whole instantiation of the hot loop. Match flags keep branching, because a hit decides what gets read next.

The helper rates_look_unpredictable and its constant become dead, so I remove both. The Form comment says the decoder branches except on near-random blocks, and decode_bit_unpredictable's comment says plain branches are faster where the outcome picks the next cells. Both need rewording. Form::branches probably still has users in other code, which needs a look. Tests should check that decoding round-trips exactly on blocks from every rate band, including the low ones that used to take the branch path, since both forms must give identical bits.